The MIDI output interface reports success or failure from open, send and close as a plain int. The signatures therefore do not say which values can come back, and any integer passes silently. Every device and backend implementation should instead return the named MIDI result kind, kMidiOk, kMidiInvalidHandle, kMidiNoMemory and the rest, so that the compiler checks the contract. This includes the system device multiplexer, the test doubles and the backends.

Today SystemMidiDevices::open, send and close return int. Internally they return the kMidi* constants: kMidiNoMemory when no free slot is left below kMaxOpen, kMidiInvalidHandle for an out-of-range or empty slot, kMidiOk on success. They also pass through whatever the chosen backend's open, send or close returns, keeping the open and close results in a local int. Nothing in the types ties these values to the MIDI result set. Since the base interfaces switch their virtuals to MidiResult, these overrides must match or they do not compile.

So this file's three definitions return MidiResult. The locals that hold backend results in open and close become MidiResult too, so that no round trip through int happens. The logic stays the same: slot search, handle = slot + 1, and clearing the slot in close before returning the backend's result. Other implementers have to follow: MemoryMidiDevices, RtMidiBackend, FluidSynthBackend with its start helpers, MidiRecorderBackend with writeFile, and the test doubles. A scripted test double that replays raw ints needs an explicit cast. The existing tests should still pass and show that an invalid handle, a full slot table and backend errors come through unchanged. Callers that compare results to ints probably need a look as well.